A local change to a note, deleting it included, must always count as later than the version it replaces, even when the computer's clock is set back or two changes land in the same second. Otherwise the comparison by time can keep the older version. Opening an older file also rewrites its note times from local time to UTC. That one-off rewrite is not an edit and must not have its times moved forward.

In createSchema, the trigger note_change_after_its_base is created before the step that rewrites times matching the date-time pattern. When a row has sync_state 1, the trigger fires if the new updated_at is not later than the old one, and sets it to old plus one second. The conversion to UTC moves times earlier for zones ahead of UTC, so a pending row would probably be pushed forward by a second. Its stored time would then be wrong. I move the trigger creation to after that step, so the rewrite runs with no trigger present. I keep CREATE TRIGGER IF NOT EXISTS.

In deleteNoteItem's test, the first delete uses a 2024 time. That is probably earlier than the note's existing updated_at, so once the trigger exists the stored time would be bumped and the check against strTime would break. Moving strTime to 2099 keeps the first delete clearly later. The test should then delete the same note twice more: once at the same second, and once at the 2024 time. The stored time should step to 2099-02-02 10:00:02, one second per change. This assumes deleteNoteItem leaves sync_state at 1, which still needs a look.